When the ZARV data or the Mortgage Verification file can't be saved, one stray Escape or Cancel on the failure prompt gives up at once. The run's changes are then not saved and the program ends. Losing a whole run's work to a single accidental keypress is too easy. Before it gives up, the program should ask plainly whether to abandon the save, and Enter on that question should try the save again.

Today WriteBack::run loops on a Retry/Cancel critical box and breaks out on any answer other than Retry. It then reports "The Mortgage Verification data was NOT saved." saveWithRetry in the payment path works the same way: an empty or cancelled input box ends straight in the "save FAILED" message. In both places, Escape maps to cancel, so one keypress throws away the run's work. I'll add a confirmation, through ui::ui().confirm with an Exclamation icon and the "ZARV Data Save" title, in both loops. Giving up happens only when it returns true. Otherwise the loop goes around and retries. I'm not changing the failure boxes' own buttons, because Cancel is still the honest way to say "stop", and the existing texts and flow after giving up can stay as they are. The point is that the confirm's default, the one Enter takes, has to mean "don't give up". I should check that confirm really defaults to No.

In tests, every path that currently cancels now needs a Yes on the question. That includes the failed-write verification test. The backup-failure test should show that Enter on the question loops back to the same backup failure, and that a second Cancel plus Yes reaches the NOT-saved message. The payment test, renamed to say it asks, needs the same Enter-then-retry sequence.